Tests currently write and read the pulse scale, fade alpha and mouse cursor of level objects directly through their member fields. That ties them to the internal layout. Tests should go through each object's public interface, the way other callers do, so the fields can be encapsulated without breaking the suite.

The Static tests set m_fPulseScale and m_fFadeAlpha by plain assignment. One sets the pulse scale to 3.0 to check that the pulse stays out of hit tests. Another sets a pulse of 1.5 and a fade alpha of 0.5 before drawing. The level-object record test reads m_strMouseCur and m_fFadeAlpha directly while it already uses getters such as GetFadeAlphaSpeedIn. These fields are becoming private state, so tests that reach into them will stop compiling. I am switching them to SetPulseScale, SetFadeAlpha, GetFadeAlpha and GetMouseCur. I am not making the tests friends, which would keep them coupled to the layout.

The setters have to store the value plainly, with no clamping or side effects, or the expectations change. A pulse of 1.5 has to keep reaching the draw path, and a pulse of 3.0 has to still leave the hit test alone. I need to check that SetFadeAlpha does not start a fade animation. Other fields such as m_nInventoryCategory stay as direct access for now. Each assertion stays the same; only the way the test gets to the value changes.